Saving a user's file can still go wrong when another program acts during the save. Two saves of one file can interleave and leave a mix of both. A rename can put in place a file this save did not write. A file made read-only by its owner mid-save is still replaced. A FIFO put at the name is only vaguely reported. I want each commit to put in place only its own file, whole, and to wait for any other commit of the same file. A lock held for too long should end in a one-line refusal with the file untouched. Every failure should give one line and the right reason.

Today the write-protection check is made when the write begins. The test exercises this with WriteUserFile and with files whose mode is set beforehand. I want to begin a save of a 0644 file, have its owner chmod it to 0444 while the save is open, and then commit. That commit should be refused as "the file is write-protected" and the file left as it was, mode included. So the test stops calling WriteUserFile for these rows. It drives BeginUserFileWrite, writes "new", changes the mode for the late row, then calls CommitUserFileWrite and AbandonUserFileWrite. The protection check has to be made again at commit.

The rename path trusts names. If someone renames their file over our temporary name before the commit, we would rename their file into place. Afterwards we might also remove the temporary name, which now holds theirs. If someone renames a file over the target right after our rename, we report success while the target holds something else. I plan to record the temporary file's device and inode when it is created and keep a descriptor of it. Before renaming, I check that the temporary name still holds that file; after renaming, I check that the target does. I remove the temporary file by name only while it is still ours. Each failure gives its own reason: the temporary file was replaced and nothing was renamed, or the target now holds a file this write did not make. A FIFO at the target's name is reported as "replaced during the write (by a FIFO)".

In the in-place test, a FIFO with mode 0444 renamed over the target must be reported as a replacement. It must not be reported as write-protected, so the replacement check comes before the protection check. I only loosen the message match for the other rows. I also skip reading the target in the FIFO row, because reading it would block.

For concurrent commits, equal lengths would not show a mix, so the test writes 30000 'a' bytes against 20000 'b' bytes. Each commit takes an flock on the target from its preparation to its end. A rename locks its new file before that file becomes the target, so a later writer waits for the whole commit. A new file goes in only while the name is empty, so a save that created the file and still holds it blocks the next one. The wait is bounded by UserFileLockWaitMs. Past that bound the write is refused with one line containing "IS LOCKED BY ANOTHER PROGRAM" and the target is untouched. A target the user cannot open, or a file system without locks, is written unlocked rather than refused.

To test waiting deterministically, I use the step hook. With UserFileBetweenSteps set to OnStep and AtStep naming "wait for the lock", the hook lets the other commit finish, or abandons the holding write, at exactly the point where we would block. The child returns a bitmask: 1 means it waited, 2 means it wrote, 4 means the other write went through. I expect 7 in the three waiting rows and 5 for the lock held for ever, where the target still reads "old". InPlaceRun needs a switch for a writable folder so that the rename case runs as any user. Afterwards the folder must hold exactly one entry and the temporary folder must be empty.

The header comment describes the new guarantees, and the diagnostics pass names through ShownName. The rename tests run in-process on a scratch folder. They check the reason, the single stderr line, that the target's type and contents are the expected ones, that the intruder survives, and the number of files left in the folder.